The degraded-signal test table covers only a few real-world impairments. It says nothing about larger clock drift in either direction, very quiet input, the low-frequency cut that sound-card coupling causes, a round trip through 48 kHz, one channel a frame late, 8-bit depth or a soft limiter. These are all ordinary things for a cable or sound card to do, and the receiver should survive each one. We want the table to cover them and to record the expected verdict for each. The diagnosis should also stop reporting lost high frequencies for a signal that still decodes in full.

The `TableOfDegradedStreams` test runs each row's `Change` over the frames and checks the result against the row's expectations. Each row carries two booleans and the causes the receiver should report. The row for a 4th-order 8 kHz low-pass has the second boolean false and expects `CauseHighsLost`. The milder low-pass rows have it true and expect no cause. So I read the second boolean as, probably, "decodes whole". The existing helpers cover resampling, gain, inversion and low-pass. I want to add more impairments a real chain produces, and each should decode whole with no cause. The exception is a gain of 0.03, which should decode but report `CauseLevelLow`.

Most of the new impairments fit as small pure functions on interleaved stereo frames. The coupling capacitor becomes a second-order Butterworth high-pass biquad, with Q = 1/√2 expressed as `M_SQRT1_2`. I run it twice, once per channel, stepping by two through the buffer and resetting the filter state for each channel. A channel one frame late shifts every odd sample back by two and zeroes the first right sample. The loop starts at the last index and stops once the index would drop below 3, so with an even buffer length it stays on odd indices and never wraps. 8-bit depth rounds to steps of 1/128. The soft limiter is tanh(1.5x) divided by tanh(1.5), so full scale still maps to full scale. For the 48 kHz round trip I chain two `resampled` calls rather than write a new resampler, so I need a small `then` combinator for that.

I expect the frame-late right channel to trip `diagnose`. Its cycles come out of shape, so `out->distortion` can pass both `kDistortionCause` and the `kDistortionOverNoise * out->noise` test and raise `CauseHighsLost`, even though every block decodes. A filter that lets everything decode has not hurt the data, so the cause should depend on real harm. I will count blocks in the `BlockDamaged` state and require at least one before reporting highs lost. I will also reword the enum comment so the cause is documented as requiring damaged blocks. I prefer this to raising the distortion thresholds, because higher thresholds could hide a real 4th-order low-pass.

The tests should pin down the following. The existing 4th-order low-pass row still reports `CauseHighsLost`. The frame-late, quantised, limited and high-passed rows report no cause at all. Clock drift of ±1000 ppm decodes whole. The 0.03 gain row reports exactly `CauseLevelLow`. Whether the 40 Hz high-pass leaves enough of the low end needs a run to confirm. If it does not, that row is telling us something real.